The fault-injection tests repeat work and pin down little. The save-failure test runs a full save for several error codes that differ from a sibling code only in which code triggers the message. The errno-to-reason mapping is unit-tested elsewhere, but not for every code: EFBIG has no entry there. The profile "garbage file" test uses seeded random noise and, for one case, accepts either the default or the good value. I want each mapping checked exactly once and each garbage case to have a single exact expected result.

Today the save-fault test injects each errno through CAtomicFile's failure hook. For each code it checks that the file is named with its reason and that the folder is left as saved. EDQUOT and EFBIG give the same "The disk is full." text as ENOSPC, and EPERM gives the same permission text as EACCES. Those rows exercise the same save path again and only re-test the reason lookup. That lookup belongs in the CFileError ReasonId table test. That table already has EDQUOT and EPERM, so I add EFBIG there as a disk-full reason while writing, and I keep one errno per distinct reason in the save test. I also drop the test where answering Yes to the unsaved-changes prompt fails the save and FileNew stops. Before removing it, I still need to check that this prompt-then-failure path is covered somewhere else.

In the profile reader test, the noise cases come from a seeded mt19937. The "keys_among_noise" case only asks that each value be either the default or the good value, which proves little. "only_equals_signs" overlaps with "keys_without_values". I remove the random_bytes, only_equals_signs and keys_among_noise cases, along with the `<random>` include. Every remaining case then expects exactly Defaults(), and I add a short comment saying what kinds of input the test still covers.